The angle code uses bare pi literals at several precisions (3.1415926, 6.2831853, 1.5707963, 4.7123889 here, and 3.14159 and 9.42477 in the readout and arrow-head code). Nothing ties related values together or explains them. Give them shared names without changing any computed angle, readout or arc.

DireccionResultante computes atan(Ry / Rx) when Rx is nonzero. It adds 3.1415926 in the two left quadrants and 6.2831853 in the lower-right quadrant. On the vertical axis it assigns 1.5707963 or 4.7123889. When both components are zero it leaves AnguloResultante untouched. The arrow-head code compares against 6.2831853 as the largest direction a resultant can have, so that bound has to stay in step with the value added here. Today it does so only because the same literal is typed twice.

I will move these values into one shared header, included by this file, the readout code and the arrow-head code. I will not use std::numbers::pi. Each precision is deliberate: the arc thresholds test exact equality against 3.14159 and 9.42477 / 2, and the degree readout divides by 3.14159. Swapping in a more precise pi would change which branch fires and what gets printed. So each named constant has to keep the exact value of the literal it replaces, and the names should probably show which precision family each belongs to.

Tests should pin down that the result is bit-identical for a point in each quadrant, on each axis, and at the origin. They should also cover directions just below two pi, where ArcoNegro must still produce an arc.